When a file name typed on the command line has non-ASCII characters, the subject of the imported message ("Text: <name>") stores the name's UTF-8 bytes. The BBS reads code page 437, so callers see garbled characters. Such names should show correctly in the message subject.

ImportFile builds the default subject as "Text: " plus ShortFileName(path) when no subject setting is given. It copies the bytes straight through. RunSettings now keeps the file names typed on the command line as typed, not upper-cased, so the path holds whatever the shell passed, which is UTF-8 on a modern host. Those bytes end up in a header the BBS shows as code page 437. My fix is to convert the short name with Utf8ToCp437, but only when the path is the one the user typed, run_.settings.inputSpec. Paths taken from a list file or found by a wildcard match probably come from BBS-side data that is already CP437, and converting them again would mangle them. The conversion happens before the length check, so truncation at kSubjectHeaderLength works on CP437 bytes, where one byte is one character.

A test should import a typed name such as one with "é" and check the subject's bytes are CP437. It should also check that a name from a list or a match passes through unchanged, and that an explicit subject setting still wins.